When a local minor-planet query reads a large element file, the window freezes with no progress shown and no way to cancel. If the file never finishes, for instance because it is a pipe, it hangs indefinitely. The read should show progress, respond to cancel, and not overlap with a download while the window's events keep running.

Right now QueryLocalMinorPlanets calls WriteLocalMinorPlanetAnswer, which goes through LoadedOrbitFiles().read. That reads the orbit file synchronously on the calling thread. Nothing reports progress and nothing can cancel it. A huge MPCORB file, or a FIFO that never delivers data, blocks everything. Once the cache read moves to a worker through background::Run, the window's events keep flowing during the read. The user could then start a download or another query in the middle. The cache refuses re-entry with its own busy flag. In this function I also take the program's single download slot with DownloadSlot for the whole call. If the slot isn't taken because another download is running, I return early with "another download is still running" and log that there is no answer.

I forward options.progress and options.cancelled to the read through an OrbitFileControl. That keeps the download machinery in one place and avoids a parallel progress mechanism. The DownloadResult now has to be declared before the early return. Tests should check that a query is refused while the slot is held, and that the slot is released afterwards. They should also check that cancelling during a read ends in failure and discards the answer. The command-line FIFO case should exit with an error instead of hanging. That case needs a look to confirm the relay's cancel path actually reaches it.